The flight-book export tests check the remembered "Last Waypoint XML Export Path" by opening their own settings object under the company and application names. The application now keeps one shared settings store owned by the data singleton. These tests should read through that same store. Then they verify what the program itself saved, instead of a separate copy that could disagree with it.

Right now the GPX and KML export tests each build a QSettings with "Brisolan Technologies" and "Korvel Tarvendel" and read "Last Waypoint XML Export Path" from it, expecting dir.path(). That only works if a fresh QSettings sees what the export dialogs wrote. The code that owns settings is being reworked. Data now opens a single store through openSettings() and hands it out as a SettingsStore via Data::instance()->settings(). The proxy code already writes through it rather than through private QSettings objects. A stray QSettings in a test might not share that store's state, or could run into a save that is still pending. The check would then test the wrong thing.

So I take a reference to the SettingsStore from Data::instance() at both assertions, and I include core/data.h. I also drop the QSettings include, since nothing else here seems to need it; I still have to confirm that. I keep the value() calls and the expected path as they are. The tests should still show that a successful export records the chosen directory, now read from the object the application actually saves to. Other test files get the same swap.